When the settings window saves a profile whose SendEmail.exe command line runs past what cmd.exe reads from a batch line, the runner script is written anyway. cmd.exe then cuts the line short, and the mail goes out without the switches at the end. Save should refuse such a profile: store nothing, write no run files, and tell the user to shorten the fields.

Right now SettingsMainWindow::save() checks a few things and reports them in SAVE_REPORT_LABEL. It then stores the profile through SettingsStore and copies fields into the main window. Only after that does it call compose() and write the run files. By the time a length problem could be found, the profile is already stored. Now that ComposedScript carries commandLineLength, the count of code points with escapes included, and tooLong() compares it against kMaxBatchLineLength, the check belongs before anything is written. So I move compose() up, right after the existing early-return check, and return with a "!!! NOT SAVED" message. The message gives the actual length and the limit. Writing anyway with only a warning would leave a script that silently drops switches, so I refuse outright. The compose() call stays a fresh one, not the composer's last tick, because the fields as they stand now are what would be written.

A test fills the fields, sets an 8000-character subject, presses Save, and expects no file writes, no backend writes, and a label that starts with the NOT SAVED text and mentions "at most 8191". It then shortens the subject, saves again, and expects two run files and an empty label.